The playback test in the recording suite pins the exact sequence of calls made to the fake player and capture device: OpenFile, then Play, then SetDisplaySize on playback, and StopPlayback, CloseFile, StopCapture and SetDisplaySize on stop. Any harmless reordering or extra call breaks it, even when the person sees the same thing. The test should say what the person experiences. The take plays in its window at the size the page set, until the playback ends or Stop is pressed. Stop then brings the camera's window back at that same size.

Right now PlaybackStopAndVideoSize checks several things. Before any recording, PlayVideo makes no player calls. After a recording and SetVideoSize(640, 480), it clears the record and expects the brought-to-front list to be exactly VideoCapX2. It expects the player's calls to be exactly OpenFile on the Moviletta.avi output, then Play, then SetDisplaySize(640,480). On StopVideo it expects player calls StopPlayback and CloseFile, capture calls StopCapture and SetDisplaySize(640,480), and a front list of exactly VideoCapX1. These are call logs, so the test is really about order and completeness, not about the result. If playback set the size before Play, or brought a window forward twice, the test would fail even though nothing visible changed.

I want the assertions to read the fakes' state instead. The player fake already appears to hold file, playing, display_width and display_height, but I still need to confirm those fields and what CloseFile does to file. The capture fake has capturing but no size. So FakeCaptureDevice gets display_width and display_height fields, which SetDisplaySize fills in next to its existing Record call. Keeping Record means other tests that read calls keep working. For the window, I check that the last entry of brought_to_front is the right one. That matches what is on screen at the end and no longer cares about earlier raises, so the Clear() before PlayVideo can go. The Clear() before StopVideo stays, because the events assertion after it still depends on a fresh list.

The new assertions are as follows. Before any recording, player.file is empty and the status is STOPPED. After recording and playing, the status is PLAYING, VideoCapX2 is the window in front, player.file is the output Moviletta.avi, playing is true, and the player's display size is 640×480. After Stop, the player is not playing and holds no file, the capture is not capturing, VideoCapX1 is in front, and the capture's display size is 640×480. The existing checks stay unchanged: a state-change value of 2 keeps the status at PLAYING, since only 0 means stopped, and the double StopVideo produces two StatusChanged events.

I rename the test so its name states this behaviour, and add a short comment saying what the person sees. One edge I keep in mind is that checking the size only through state could miss a size set on the wrong device. The test reads each device's own fields, so that case is still caught.